The citation parsing code relies on a C++20-only string_view member in the streaming resume check, so it does not build with a C++17 toolchain. It should build there and keep its behaviour. Appending text fragments should also stay cheap on the common contiguous path.

In resume_streaming I decide whether the remaining fresh text is the start of CITATION_CLOSE_TAG by calling starts_with one way or the other, depending on which string is shorter. Both branches really ask one question: do the first min(rest.size(), tag.size()) bytes match? So I can replace the call with an explicit loop over that common length. This keeps the result identical, including when rest is longer than the tag or is a strict prefix of it. The check that rejects a '>' in rest stays as it is. A test should cover three cases: a partial close tag at the end of the chunk, a full tag, and a near-miss prefix.

CitationText::append is header-inline. Its rarely taken copy-into-storage branch makes every call site bigger, so I move that branch into an out-of-line join. The inline part then only extends the view when the part is contiguous or the view is empty. An empty part that is not contiguous still does nothing. Probably the callers in emit_parsed should also skip empty strings, and I need to check that new_filter still sets whitespace_may_start_token correctly.